The real-time polling chain is written twice. The main window owns it: three timers, their handlers, the interval settings and the two last-decided output commands. The command-line tool keeps its own copy for driving a board. The two copies can drift apart in timing, in the order of the writes, or in what happens when a stop lands between an output command and the request. I want one implementation of the chain that both the window and the command line run, so its behaviour is defined and tested in a single place. Both front ends should behave as they do today.

Today MainWindow holds timSingle, timAfterSendCTL1 and timAfterSendCTL2, plus TOutCommand, AOutCommand and realTimeIntervals. Each tick of timSingle moves to the cycle interval, starts CTL1 and writes TOutCommand. CTL1 writes AOutCommand and starts CTL2. CTL2 sends the request with cbTermo's state. On stop, btSingleClick also stops both CTL timers, so a queued request cannot add a point after the end. The CLI has a separate class called RealTimeCycle that does the same sequence against Acquisition. None of this chain depends on widgets except the cbTermo check, so it belongs next to Acquisition in the device layer.

I plan to move the chain into a core class under device, also named RealTimeCycle. It owns the timers, the intervals and the two command fields, and it exposes isRunning, start and stop. It takes the Acquisition and a callable that says whether the temperature is wanted. A callable, not a bool, because cbTermo is read when each request goes out, not once at start. MainWindow keeps only a unique_ptr and an accessor. realTimeRecordFull and btSingleClick ask isRunning instead of timSingle.isActive. The beginRealTimeRecord call probably moves into start. The stop must keep cancelling both CTL timers. The GUI tests then drive the timers through the accessor.

Because the core name is taken, the CLI wrapper becomes RealTimeRun. It keeps its start and stop and its constructor, and it reaches the commands through cycle().AOutCommand and TOutCommand. Those are now plain fields, not accessor calls. This test file only needs the new include and names, and reads the commands through cycle(). Its assertions should still show that the request goes alone until the first decision. After that, the decided A output comes before every request, the temperature line gets nothing, and the simulated signal line ends high.